Formulas that use LET, LAMBDA or table row references do not round-trip between what a user types and what a workbook file holds. Reading a file leaves the "_xlpm." prefix on LET-bound names and LAMBDA parameters, so users see it in their formulas. Writing a typed "LET(x,A1,x*2)" omits that prefix, and "[@Amount]" is saved in its short form instead of the "[[#This Row],[Amount]]" spelling files use. Typed formulas should be saved the way files expect, and file formulas should read back exactly as typed, including nested LETs, LAMBDAs and scoping.

Today StripFuturePrefixes removes function prefixes through Scan but passes every plain word through with Same. A file's "_xlfn.LET(_xlpm.x,A1,_xlpm.x*2)" therefore comes back as "LET(_xlpm.x,A1,_xlpm.x*2)", and the existing test even expects that. AddFuturePrefixes only adds "_xlfn."-style prefixes and turns spill marks back into anchor arrays. It has no notion of which names a LET or LAMBDA binds, and it leaves "[@...]" as it is. The reading side is easy to fix: pass WithoutParamPrefixes as the word callback, so any word that starts with "_xlpm." (ignoring case) and has something after it loses the prefix.

The writing side needs scope. I will write PrefixBoundNames as one left-to-right scan that keeps a stack of frames for "(" and "{". Each frame records whether it opened a LET, a LAMBDA or something else, which argument it is on, and the names bound in it. A word counts as a name being bound when it sits directly in a LAMBDA frame, or at an even argument of a LET, and the next non-space character is a comma. It is prefixed from then on, and only while its frame is open, so in "LET(a,b,b,2,a+b)+b" the first "b" and the one outside stay bare. Matching is case-insensitive, so "rate" picks up "Rate". Array constants push their own frame so that their commas do not advance LET's argument count. Texts, quoted sheet names and bracketed parts are copied whole, and so are error values such as "#REF!". Words followed by "(" are function names and set which function the next "(" opens. Words after or before "!", before "[" or ":", words that start with a digit, and full cell addresses stay plain, so "Sheet1!x", "Data!A1" and the table name in "x[x]" are not touched.

Row forms go through ThisRowSpelledOut. "[@]" becomes "[#This Row]". "[@Amount]" becomes "[[#This Row],[Amount]]". A bracketed rest such as "[@[Amount]:[Qty]]" is kept as it is after "[#This Row],". It only rewrites brackets that ReadTableSpecifiers accepts, and quoted text like "\"[@x]\"" stays untouched. AddFuturePrefixes runs this first, then PrefixBoundNames when the text has a "(", then the spill conversion when there is a "#", and then the usual Scan. I don't undo the row spelling when reading, because files hold that form legitimately.

The file keeps its own bracket and specifier parser, BracketEnd and ReadStructure, and the lexer now needs the same parsing to read table references as tokens. I'll delete the local copies and call the shared TableBracketEnd and ReadTableSpecifiers everywhere, so that the parser, the writer and the table plan can't disagree about what a structured reference is.

Calculated column formulas inside a table often use bare "[...]" with no table name. TablePlan::Plain needs them named before ReplaceStructuredRefs can resolve them, so I'll add NameBareStructuredRefs. It puts the table name before a bracket only when the bracket does not follow a name character and is not followed by a name character, "!" or a quote, which keeps "[1]Sheet1!A1" as a link to another workbook. Plain will gain a column argument and pick the table that contains the cell. Its row-and-column arithmetic moves into a shared TableRefCells, and PartXml passes the table's corner.

The tests should pin each program/file pair: simple and multi-name LETs, case-insensitive use of a name, names bound only after their argument and only inside their LET, array constants, nested LETs, texts and sheet-qualified or table names left alone, LAMBDA with a call, unchanged structured references, and the row forms including "[@]" and column ranges. They should also confirm that newer functions still get "_xlfn." while NETWORKDAYS.INTL and similar functions get none, and that the prefix-only cases read back exactly as typed.